The code that widens a colour channel from a bitfield mask to 8 bits (and narrows it back) exists in two places: this GDI pixel reading and writing code, and the DirectDraw surface pixel code. The two copies are written differently and can drift. I want one shared implementation used by both, so GDI and DirectDraw produce identical colours from the same masks.

This file has an anonymous-namespace ChannelTo8, which uses countr_zero and popcount to find a mask's shift and width. If the channel has 8 or more bits it keeps the top 8. If it has fewer, it repeats the value until at least 8 bits are filled and keeps the top 8, so full scale stays at 255. ChannelFrom8 goes the other way by shifting and masking. The DirectDraw pixel code has its own ChannelTo8Bits with the same algorithm. It differs only in that it returns uint32_t rather than BYTE, computes the width with popcount(mask) instead of popcount(mask >> shift), and reuses its loop counter rather than recomputing the filled bit count. I'm moving both into one header under platform/gdi, including it from both files, and dropping the local copies and their <bit> includes.

The return type is the thing to watch. The DirectDraw callers got uint32_t and the GDI callers got BYTE, so each call site still needs checking against the shared signature. A test should cover a zero mask, 1-, 3-, 5- and 6-bit channels widening to full scale, an 8-bit channel, a channel wider than 8 bits, and narrowing back from 8 bits.